When the program starts with a configuration file that holds stored keys, those keys stay in memory after the run is over. Both the live and the working configuration still hold every stored key, and the current key text may too. Once the run ends, no stored key and no current key should be left behind in the program's state, not even partly.

Today, loading a config file at start fills live_config, and probably work_config, with the stored keys. Nothing I know of zeroes them when run returns, so the key text sits in those records, and possibly in key_text, after the user quits. The fix belongs at the end of run. It should clear both records' keys arrays and key_text byte for byte, not just truncate each string. Writing a terminator into the first character would leave the rest of the key in the buffer. The clearing has to happen on every normal exit path. Whether the critical-error path also reaches it still needs a look.

The test should mirror a real start. I store a ConfigRecord built from config_defaults into a temporary KEYS.CNF with config_store. I fill both the first and the last of the keys slots, so that an off-by-one in the clearing loop shows. Then I run with that file name from inside the directory, push only the title and quit, and expect a zero exit. Comparing each keys array with memcmp against a value-initialised ConfigRecord pins every byte, trailing ones included. key_text must read empty.